Loading a panel state file that exists but holds no key line at all, such as an empty file or one with only comments and blank lines, should count as a failed load. It should return 0, show "PANEL STATE LOAD FAIL" on the CDU and leave the pending modified route untouched, just like a missing file. Today an empty or comment-only file is probably treated as a successful load.

LoadPanelState already reports a missing named file: it returns 0 and sets cdu_message to "PANEL STATE LOAD FAIL". It stays silent for an empty name, and it leaves fms_fpln_mod and fp_mod_cnt alone when a load fails. A file that opens but has nothing in it to apply is a different case, and the loader probably accepts it as a load of nothing. The pilot would then get no sign that the file held no state. I want the loader to treat "opened but found no key line" the same as "could not open". That means returning 0 with the same message and without touching the modified route. It is cleaner than inventing a new message, because the CDU has only the one failure text for loads. Comments and blank lines must not count as content. Only a real key line should make the load succeed. I still need to check how the parser skips comments, so that a file starting with ';' is handled correctly.

The test extends FailedLoadsKeepTheModifiedRoute. It writes empty.pnl twice, once empty and once with ";comment\n\n". Each time it clears cdu_message and expects the pair (0, "PANEL STATE LOAD FAIL"). The existing checks that follow stay in place, and they still verify that the modified route remains at fp_mod_cnt 1 with "ELN". I also need to look at other tests that load a minimal file. They should still carry at least one key line so they keep passing.